The XML builder tests have one case that builds a TALLYMESSAGE carrying the UDF namespace attribute. That is sender-level behaviour, and the sender request tests already cover it. Drop the duplicate so the builder suite tests only the builders themselves.

The Builders fixture has a test named TallyMessageCarriesTheUdfNamespaceAttribute. It appends a TALLYMESSAGE element, sets xmlns:UDF to TallyUDF, adds a UDF:TOLBERUKEVATINCL value, and compares the whole document text. None of that is new builder behaviour. SetXmlAttribute already has its own test for in-place replacement and empty values, and AppendXmlElement and AppendXmlElementIfValue are covered elsewhere in this suite. The only thing the test adds is the Tally-specific fact that messages carry the UDF namespace. That belongs to the senders. The ledger request built in the link tests already sets xmlns:UDF on its TALLYMESSAGE, so the same fact is pinned there.

This fits the wider cleanup. Each behaviour should be asserted in one place: request bytes in the query and sender tests, builder primitives here. So I delete the test rather than rename or move it. I should check that the xmlns:UDF expectation really stays pinned by a sender golden before relying on that. The next test, InvalidNamesAreReportedUnderEachOperationsCode, stays as it is.